Every difference a comparison reports puts a fixed run of length fields on the heap before its texts, even though section names, keys and values are almost always a few characters long. With many differences, that fixed overhead costs more memory than the texts themselves. Short texts should be stored without it. Texts of any length, including very long values, must still come back exactly as given. Copies and equality must behave as they do now, and a difference with all-empty texts must still need no heap block.

Today the Difference constructor adds up the sizes of the section, key, reference value and document value. If the total is zero it allocates nothing. Otherwise it allocates a block of LengthsSize plus that total, writes the four lengths as uint32_t at the front, and copies the texts in after them. Length reads a length back with memcpy. BlockSize and Text both start their offset at LengthsSize. The copy constructor copies BlockSize bytes, and operator== compares the two blocks with memcmp. So every non-empty difference carries four uint32_t lengths on the heap, even when each text is only a handful of bytes.

My plan is to keep the lengths inline in a small std::array<uint8_t, TextParts> on the object, m_lengths, whenever all four texts fit in a byte, and to use a flag, m_longTexts, to mark the other case. In that case the block holds the four uint32_t lengths followed by the texts, as it does now. I considered always storing inline uint32_t lengths, but that would enlarge every object to save a little heap. I also considered a wider inline type, but one byte per length covers the common case at the lowest cost. I set ShortLength to UINT8_MAX and treat a text as long when its size is at least ShortLength. That means 254 is the largest short length and 255 already switches to the prefixed layout. This is slightly stricter than needed, but the bound is clear and the cast to uint8_t can never truncate. The flag is worked out in the same loop that sums the sizes, before the allocation, so the header offset is known when the block is sized.

Length now branches on the flag and returns size_t, which fits both sources. BlockSize and Text start their offset at LengthsSize only when m_longTexts is set. When all texts are empty, m_texts stays null, m_lengths stays zeroed and the flag stays false. Text still returns an empty view for a null block, so nothing changes in that case. The copy constructor has to copy m_lengths and m_longTexts, or it would read the copy wrongly. The move operations and copy assignment probably take care of themselves if they are defaulted, but I still need to check them.

operator== cannot keep using memcmp. In the short layout the block holds only the concatenated texts, so "ab" plus "c" and "a" plus "bc" would compare equal byte for byte. I am replacing the memcmp with a part-by-part comparison through Text. That works the same in both layouts, and it also covers the case where either block is null.

In the comparer class I am splitting Run so that collecting the rows happens in a private Gather and Run then returns ExactList. This does not change what Run returns; it makes clear that gathering finishes before the list is built. The header also needs <array> and the updated comment on m_texts.

The tests should build a difference with a long document value at 254, 255 and 70000 characters, and copy each one. That covers the last short length, the first long one, and a length well beyond uint16_t. For each, the copy should return the value unchanged from DocumentValue, DifferenceText should render correctly, and the copy should compare equal to the original. The existing checks for inequality and for an all-empty difference matching the default-constructed one should still pass.